When several scripts are built together and any one of them fails to build, the link check is skipped for all of them. A failed script should drop only its own links from the check. The other scripts should still get their links checked, and the output should name the script that was left out. Its pages should still count as link targets.

Today `build_many` runs `write_link_warnings` only when every script ends with status 0 or `status_script_errors`. One bad script therefore hides broken links in all the others. Inside `SiteLinks` there is no way to say "skip this run's links but keep its pages". `finish_run` also walks every entry in `pages_` and compares `page.run` with the run it is finishing. `page_created` scans the whole `runs_` deque to find the run. For a build of many scripts, both of those add up to quadratic work.

I'll give `SiteLinks` a `leave_out(run)` that records the run in a set. `check` then skips that run's links but still resolves other runs' links against its anchors through `by_id_`. I'll keep a map from run number to `RunLinks*`, holding the last run started with each number. Each `RunLinks` gets its own list of pages in creation order, so `finish_run` walks only that run's pages, and `page_created` finds its run through the map. Tests should cover three things: a failed script's links are not checked, a link from another script into the failed script's page still resolves, and the "not checked" message names the failed script.